Several test suites each carry their own temporary-folder helper and their own little "write text to a file" function, with slightly different behaviour. Tests should share one temporary-folder helper that can also write a file's content, so the duplicates go away and every suite behaves the same.

This engine test helper header defines TTempDir in vela::test: it builds a folder under the system temp path named after the given string plus the process id, wipes and recreates it, removes it on destruction, and offers File(). It pulls in unistd.h and filesystem only for that. Elsewhere a schema test has its own TempDir class with a Write method, the QImport tests have a free WriteText, and the EMS fixture writes files by hand with ofstream. Copies like these drift apart.

I want a single TTempDir in a common TestData.h that offers both File and Write(name, content) returning the path. This header then just includes TestData.h and drops its local struct and the now unused includes. The callers change to dir.Write(...); the schema test uses test::TTempDir dir("tic"). Write should open in binary mode so CRLF and Latin-1 bytes reach the file unchanged. The existing tests that read BOMs, CRLF and ANSI bytes back already pin that down.